The decimal-separator rule for the user's numeric locale can't be tested. It runs only once per process, and its answer is cached or replaced by the override. We need a way to ask what separator a given locale name uses, and to re-read the environment on demand. Then tests can check LC_ALL/LC_NUMERIC/LANG precedence and real locales like ru_RU and de_DE.

Today systemDecimalSeparator does everything inside a static lambda. It picks the first non-empty of LC_ALL, LC_NUMERIC and LANG. It returns '.' for an empty name, "C", "POSIX" or any "C." name. Otherwise it asks newlocale/nl_langinfo_l for RADIXCHAR, and when the locale isn't installed it falls back to judging by the lowercase language prefix. Because the result is a function-local static, a test only sees whatever the process started with, and setDecimalSeparatorOverride bypasses the logic entirely.

I'll split the body into two public functions. decimalSeparatorOfLocale judges a single name. detectDecimalSeparator applies the environment precedence each time it's called. systemDecimalSeparator then keeps the override check and caches detectDecimalSeparator() once, so its behaviour stays the same. The header comment should say the cache reads the environment at the first call. Tests should pin "", "C", "C.UTF-8", "POSIX", en_US, ru_RU (both UTF-8 and CP1251) and de_DE. They should also check that LC_ALL beats LC_NUMERIC, which beats LANG, and restore the saved environment variables afterwards.